The image update benchmark gives only one CPU figure per code packet, for the whole process. That number mixes the update worker, the command thread and the simulated device with its timers. When the host cost beyond the 2 ms-per-exchange bound goes up, nobody can tell which thread is paying for it. I want the benchmark to also report CPU per packet for the update worker's thread and for the command thread on their own, next to the existing process figure. The header comment should say what each figure covers.

Today BM_ImageUpdate256KiB times each run by wall clock and by process CPU from getrusage through CpuSeconds(). After the runs it reports over_bound_pct and cpu_us_per_packet, and the packet count. NullHost and NullView are empty sinks. So the only CPU number is the process total, and the process also runs the simulated device and its timers. The per-thread split is lost because nothing in the benchmark ever refers to a particular thread.

Per-thread CPU clocks have to be read from, or named on, the thread itself. The callbacks the benchmark already owns give me that for free. The command thread calls PostCmdDone on the host, so NullHost can capture that thread's clock there, through a small ThreadCpuClock helper that I share with the preview benchmark. From then on the main thread can read the clock's Seconds() before and after each run.

The worker thread is different, because ImageUpdateWorker starts its thread per run in Start and there is no handle to hold on to. But the worker calls SetFirmwareStatus on the view throughout the update. I can record its own thread CPU time at the first and at the last status call and take the difference. That covers the update from its first status text to its last, which is close enough to the whole update. I reset first to -1 before each run so that every run's span starts fresh. The fields are written by the worker and read only after WaitForEnd returns, so no lock is needed. I prefer this to timing the worker from outside, because outside code cannot name that thread.

One edge case is that the command thread's clock must be known before the first measured run. Otherwise Seconds() at the start of the first run would read a clock that is not yet captured. To settle that, I post one request the thread only acknowledges, WM_USER + 1, and wait up to 3000 ms on its handled event. That should make the thread refresh the window and so call PostCmdDone. This is probably true of the unknown-message path, but it needs a look in CommandThread to confirm. The command thread also runs the device's side of each exchange, so its figure includes device work. The header comment says so, since otherwise the command figure would read as pure host cost.

The new counters are worker_cpu_us_per_packet and command_cpu_us_per_packet. They are scaled exactly like cpu_us_per_packet: divided by runs and by kCodePackets, times 1e6. The preview benchmark gets matching per-cycle counters through the same helper. A check run should show both new figures as positive and each below the process figure. It should also confirm that the command clock was captured before the first iteration, so the first run is not skewed.